In the administration window, the Backup and Rights toolbar commands only put up a "not available yet" message. An administrator cannot back up the data or edit group and user rights from there, even though the client's administration section is meant to offer the same two actions. Backup should ask for a target folder and copy both databases into it, refusing the folder that holds the live data. Rights should open the rights editor. Repair and auto-update stay unavailable for now. The command script should report a failed repair rather than saying repair is unavailable.

At the moment `TfrmAdminMain::CreateActions` wires `m_actBackup`, `m_actRepair`, `m_actRights` and `m_actAutoUpdate` to lambdas that call `koShowNotAvailable` with the command's shell text. Only add, remove and about do real work. I want backup and rights to behave as they should in the client's administration section. The folder chooser, the copying and the success and error messages probably already exist as shared helpers (`koChooseBackupFolder`, `koBackupData`), so the admin window only has to call them.

I'll add two member slots, `BackupCommand` and `ShowRights`, and connect the actions to them in place of the lambdas. `BackupCommand` returns early when there is no module manager, no database server, or the window is already busy. If the chosen folder is empty, the user cancelled, so it returns too. Otherwise it calls `BeginBusy`, holds a `qScopeGuard` that calls `EndBusy`, and runs `koBackupData` against the manager's server. Using a guard means the window is ready again even if the backup throws or reports an error. I leave the message, and the check that refuses the live-data folder, to `koBackupData` so both windows behave the same. `ShowRights` returns early when there is no module manager or the window is already busy, then runs `TfrmSetGroupAndUserRights` modally with the module manager. Both headers need including.

In `RunScriptCommand`, the repair script line currently logs `_STR_SCRIPT_RepairNotAvailable`. The header is gaining a `RepairData(bool aUnattended)` declaration for the repair wizard. For this line I'll log `_STR_SCRIPT_RepairFailed` and still mark the line as failed. The not-available string may then be unused, which still needs a look.

On tests, the "not available" loop should shrink to repair and auto-update. A backup test should pick a temporary folder through the file dialog and check for the success text, both backup files (`BackupFileName` with false and true), and that the window is no longer busy. On SQLite, choosing the live folder should give exactly one error message and leave the folder's file list unchanged. A missing folder should produce the "does not exist" message. The rights test should check that a modal with object name `frmSetGroupAndUserRights` opens.